If the main window is closed while the firmware upgrade window is open, the main window goes away underneath it. That can happen when a second start attempt arrives or when a script closes the window. Because the upgrade window belongs to the main window, closing the main window frees it in the middle of an upgrade. The close should instead wait until the operator has closed the upgrade window, and only then finish and report that the main window has closed.

The main window already defers its close while an import is running, and the existing test CloseDuringTheImportWaitsForItsEnd pins that down. The upgrade path probably has no such guard. UpgradeSW1 opens the programmer window as a child of the main form and runs it modally, so a close that comes in while it is open would probably tear down the form and free TForm_Programmer while it is still in use. I want the same deferral here as for the import: remember that a close was asked for, keep both windows up, and once the upgrade window ends, carry out the close and emit Closed. I should reuse the existing pending-close mechanism rather than add a second one, and I need to look at how the import path sets and clears its flag. The test needs a way to reach the live upgrade window, so I will expose a lookup, FindProgrammerWindow, declared in uMain_Programmer.h.

The test starts the gateway, shows the form, and triggers UpgradeSW1. A 200 ms timer then calls close, finds the programmer window, checks that it is still visible, and clicks Button_Close. After the trigger returns, the test checks three things: the upgrade window stayed up, Closed has not been emitted yet, and Closed fires exactly once within 2000 ms. That order shows the close was deferred and not dropped.